Some project texts, such as very long project names, run past the 32767 characters an Excel cell can hold. These texts should not break the report run or produce workbooks that spreadsheet programs refuse. The text should be cut to fit the cell without splitting a character in half, and the run should continue. After each workbook is written, the user should get one message naming the cut cells, so they know which cells lost text.

Report texts go into cells through the sheet writer, and nothing there checks length against the per-cell limit of 32767 UTF-16 units. A long project name probably ends up either rejected by the writer or stored whole in a way that spreadsheet programs will not open. My plan is to cut inside the sheet's text write. There I know the sheet index, the cell and the project currently being written, which the sheet learns through SetProject. I record each cut in a collection that belongs to one workbook. After the "成功写入" line for that workbook, the run reports once: the report's name, then "以下单元格的文本超过 32767 个字符，只写入了前 32767 个字符:", then lines like "第1张工作表 A7（项目 U1_1）". The list names the first 20 cells and ends with a total count, so a huge data set cannot flood the output.

Two edge cases matter. First, a surrogate pair that straddles the limit must be dropped whole, so the cut can land below 32767. Second, some cells add a prefix such as "1、" before the name, so the cut has to apply to the final composed text, not to the raw name. My test fills two projects with 40,000 units, placing an emoji exactly on the national summary's boundary. It checks the exact messages and their order, that the national cell keeps only the 32766 units before the emoji, and that the fund-demand cell holds the prefix plus 32765 units. It also checks that neighbouring cells are unchanged.